The art-generation tool's sources do not follow one consistent style. Function braces sit on their own line, short if and for bodies are split across two lines, closing namespace comments use two spaces, long calls wrap at a narrow width, and include order varies. I want these files to match the project's formatter settings, with no change in behaviour, so that future edits do not come with unrelated formatting noise.

In this file, drawCheck, drawOption and markerIndexed each put the opening brace on its own line. The loop in markerIndexed that moves dark palette entries toward rgb(16, 16, 16) splits its single-statement if body across two lines, and the namespace is closed with "}  // namespace art", two spaces before the comment. The other files in the tool use the same habits and wrap long signatures, such as quantize, choosePalette and layoutText, at a narrower column than the formatter now uses. The fix is to run the project's formatter, not to edit by hand. That gives attached function braces, short if and for bodies joined onto one line, a single space before trailing comments, a wider wrap column, and includes sorted alphabetically.

The semantics must stay identical. I need to check that joining the if in markerIndexed keeps it inside the for loop. Only whitespace should change, apart from the include reorder in the title-drawing file, and that reorder is probably harmless if each header includes what it needs. The brace-initialiser of the stars array only moves its braces. A good check is that the tool still compiles and produces byte-identical images, BMPs and WAVs before and after. Rerunning the formatter afterwards should then report no changes.